When an export cannot write an output because its folder is missing or a symbolic link is in the way, the message gives no useful cause. For a target that is not a regular file, it also does not say what the target is instead. Users need a reason they can act on, such as "its folder does not exist" or "it is a FIFO, not a regular file".

Today, FileFailure::fromErrorNumber turns EBUSY and ETXTBSY into FileLocked, and EACCES, EPERM and EROFS into their own case. Every other errno goes down a path I still need to re-read. ENOENT and ELOOP matter now because the staging code is being rewritten to work through folder handles and to refuse to follow links. A missing parent folder or a link in the path is therefore a likely failure, and each deserves its own wording. I map both to Other with a fixed detail, "its folder does not exist" and "a symbolic link is in the way". I do not add new enum values, so anything that switches on the kind keeps working.

For NotARegularFile, reason() ignores m_detail today. If a detail is present, I fold it into "it is %1, not a regular file". If it is empty, the current text stays. The staging code should pass a short noun phrase like "a folder". Tests should cover ENOENT and ELOOP through fromErrorNumber, and NotARegularFile both with and without a detail.